Tests that run a program through the test harness's program runner cannot check permission failures when the suite runs as root, because root passes over file permission checks. It should be possible to run the child program as a given unprivileged user and group, so those tests behave the same under root.

Today the forked child in run_program resets its signal mask to empty, changes to options.cwd if that is set, then calls execv on the program, exiting with 126 if chdir fails and 127 if exec fails. It always keeps the test process's credentials, so under root any test that expects a permission error sees the operation succeed. I want an optional uid/gid pair in RunOptions, applied in the child only, because changing the harness's own identity would break every later test.

Order matters. I drop supplementary groups with setgroups first, then call setgid, then setuid last, since after setuid a non-root process can no longer change its group. Any failure exits with 126, which matches the chdir failure, so a caller can tell setup failure from exec failure. I drop privileges before chdir, so the working directory must be reachable by the target user. setgroups needs grp.h. A test should run as an unprivileged user, expect a read of a mode-000 file to fail, and probably be skipped when the suite is not running as root.